Several test files each carry their own copy of the same helpers: the reference bytes for one W4 with maximum 5, the code that runs the qzcalc binary under a chosen locale and collects its status and output, the in-process tool runner, and the fork/pipe "gate" that starts many writer processes at once and collects their exit statuses. These copies have started to drift in small ways. A fix to one copy does not reach the others, and every new test that needs one of them copies it yet again. Each of these should live in one shared place, and the tests should keep checking exactly what they check today.

This test file defines its own Result struct and a RunQzcalc function. RunQzcalc builds an argv that starts with QZCALC_PATH and gives the child an environment of only LC_ALL and PATH. It sends stdin to /dev/null, writes stdout to a file (dir/.stdout unless the caller names a path) and stderr to dir/.stderr. It then waits, maps the wait status to an exit code or 128 plus the signal number, and reads back and removes the capture files. The file also has its own kOneW4MaxFive literal. Two other test files hold the same literal, one of them built as kHeader plus the rest. Another test file has StringOutput and a RunTool that calls cli::Run.

The concurrency tests repeat another block in three places. Each one opens a pipe as a gate and forks twenty children that block reading it. Closing both ends then releases them all together. After that come a waitpid loop, an ASSERT on each pid and an EXPECT that each child exited with 0. The three copies differ only in what the child does. So I want one helper, RunTogether, that takes a count and a callable of the process index returning an int, and hands back the exit codes in index order. Each caller then keeps only its per-process work and makes one comparison against a vector of zeros. The failure message says every process or writer should end with status 0.

I considered a gtest fixture base class for the process helpers. Plain functions in tests/support headers fit better, because files.h and child.h already follow that pattern and the tests that need these helpers are spread over several suites. I will put the shared bytes in distribution_bytes.h. The qzcalc and in-process runners go together in qzcalc_run.h under one ToolResult type, and each file aliases it as Result so that its test bodies stay unchanged. kHeader stays local where it is still used.

Here the child's work is an execve, so the argv arrays have to exist before the fork. I build argvOf, one char* vector per process, from argsOf once argsOf is complete. That way the pointers into its strings are not invalidated by later growth. On a successful execve the callable never returns, so the exit code RunTogether collects is qzcalc's own. If dup2 fails or execve returns, the callable returns 127, as the old child did with _exit(127). The other suites' writers return 1 when WriteFile throws and 0 otherwise, and their chunked writes stay the same, including the usleep between chunks where one suite has it. I still need to check how RunTogether reports a failed fork or a child killed by a signal. The old per-child ASSERT_GE and ASSERT_EQ on waitpid go away, and those cases must still show up as a nonzero code, not as a silent pass.

The other files need matching edits. They need the new includes and using declarations, and their local literals and runners must go so that the names do not clash. The test that now includes distribution_bytes.h has to take kOneW4MaxFive through a using declaration. I should also look for any remaining references to the old local names, and check that the support headers bring in what RunQzcalc needs: fork, execve, open and waitpid, and QZCALC_PATH being defined for every target that includes the header.

Every assertion these tests already make about qzcalc's output, locale handling and file contents should stay as it is, and they should pass unchanged with the shared helpers. RunTogether should keep the property the gate gave: no process starts its work until all have been forked. It should also return codes in process order, so that a failure points at the right writer.